The menu document names lines its own way, for example "note", while the checker uses other names, such as "ignored (label line)". The item limit of 1000 is also written out by hand in several places. Editor messages and checker output should describe lines the same way, and every place should use one item limit.

Today MenuDocument has its own WhatLineHolds, which turns a line into text like "MenuTitle", "item 3 ItemFile" or "note". It also carries a field string in Encoded named the same way. The checker's MenuFileCheck has a separate Describe over LineRole with different wording. Two namers drift apart. I am moving the naming into the layout header as one function over LineRole, next to RoleOfLine. MenuDocument already exposes RoleOf, so callers can describe a line from that role, and I am dropping WhatLineHolds and the Encoded field. I am not keeping a thin wrapper, because it would be a third name for the same thing.

kMaxMenuItems moves to the layout header, so the layout code no longer needs the module1 include. The Items comment and the tool's usage text then refer to the constant rather than 1000. The remaining users of Encoded::field and WhatLineHolds still need a look. The test that asserted "note" now checks that RoleOf(23) is Ignored, so moving a block carries its notes along as ignored lines. A test could also pin DescribeRole's strings, including the wording for beyond-max items.